Two sim manager tests rely on fixed wall-clock waits, and these don't prove what the tests claim. One checks that nothing runs after stop. The other checks that sweeps with no devices find nothing. A short run_for window passes whether or not a timer is left behind or sweeps actually ran, and on a slow machine it can miss work altogether. The tests should assert directly that sweeps happened, that they logged nothing and added nothing, and that after stop the io context truly runs out of work.

Today the stop test restarts the context and runs it for 100 ms, then checks that the vault size and the "added client" count did not change. The no-devices test runs 60 ms, checks the vault is empty, stops, runs 20 ms more, and checks for the "sim manager: stopped" line. A timer that outlives stop would go unnoticed as long as it doesn't fire inside the window. The 60 ms run doesn't prove any sweep ran at all. The waits only measure elapsed time.

The stronger signal is the io_context itself. If stop cancels everything, run_for with a generous bound returns early because the context runs out of work, and stopped() becomes true. A leftover timer keeps it running until the bound, and stopped() stays false. So I run for up to 10 seconds and assert stopped(), in both tests. Because the context stops as soon as work runs out, a correct build pays no cost for the long bound.

For the sweeps, the only work with no devices is the sweep timer and the sweep it posts. I count the handlers returned by repeated short run_for calls, restarting between them, until ten have run or a 10-second deadline passes, and assert at least ten. I also assert that only two "sim " messages exist (initialized and started), so sweeps log nothing. Then I stop and wait with run_until for the stopped line rather than a fixed delay, and check the vault is still empty.